The number of seconds in a day is written out in several places. It appears as a private constant in this file, as another private constant in the time-scale code, and as bare 86400 literals in civilFromSerial. Those copies can drift apart. The value should be defined once, shared by everything that works with serial dates, and used consistently.

Right now this file defines its own kSecondsPerDay in the anonymous namespace. In civilFromSerial it uses that constant to turn the day fraction into rounded seconds, but then checks `seconds >= 86400` and subtracts a literal 86400 when rounding spills into the next day. The time-scale code keeps a second private copy, and builds its milliseconds-per-day from a separate literal. I'm moving the constant into the serial-date header next to kFirstSerialDate and kSerialDateEnd. Both files then drop their copies, since leaving a local one would shadow the shared name or clash with it.

The literal comparison needs the same treatment. Because the constant is a double and seconds is a long long, I cast it with static_cast<long long> in the comparison and in the subtraction, which keeps the arithmetic in integers. That cast is exact for 86400.0. Behaviour must not change. A test should pin down the rollover: a fraction that rounds to a full day gives midnight of the next day, and a fraction just under that stays at 23:59:59.